The Newton-Raphson solve loop is one very long function. Its per-solve state lives in many locals, and a set of lambdas captures that state by reference. Evaluation, the Broyden update, the residual checks, the direction solve, the line search and trust region, and acceptance all sit in one body, so it is hard to follow, review or extend any one stage without reading the rest. I want each stage of an iteration to be a separately readable piece, in the order it runs. Behaviour must not change: the same statuses, messages, iteration counts, history, aid events and allocation behaviour.

Today `solve_into` does everything inline. It keeps `x` as a reference to the result's solution and `f`, `dx` and `jacobian` as references into the workspace. It holds `damping`, `radius`, `previous_norm`, `pattern_analyzed`, the `TrialAssembly` flags and the `jacobian_current` and `jacobian_assembled` flags as locals. The lambdas `finish`, `evaluate_system`, `analyze_pattern`, `evaluate`, `evaluate_trial` and `converges` all capture that state. The loop body then walks through the stages of an iteration with early returns after each failure, and the tail does the post-loop residual test.

The trouble is not a bug but the shape. The stages share state only through those captures, so none of them can be named, documented or moved on its own. The function has grown past the point where a change to one stage can be reviewed in isolation.

The lambdas need `policy`, `opts`, `work`, `checker` and the Anderson and Krylov helpers, so free functions in `detail` would need all of those passed in. I would rather gather the per-solve locals into one state struct, probably kept in its own header next to the workspace, and pass it to private member functions. The stages become `choose_modes`, `prepare_workspace`, `evaluate_start_point`, `update_broyden_matrix`, `check_residual`, `solve_direction`, `globalise_step`, `accept_iterate` and `finish_after_last_iteration`. Each bool-returning stage returns false once it has set the status, which keeps the early-return structure of the loop readable in a few lines. `finish` becomes a `detail::finish` taking the result, and the history cap of 100 becomes a `detail` constant, since several stages need both. `TrialAssembly` leaves this file and probably moves into the state header. Direction, globalisation and acceptance go into their own impl headers, included after the main body.

Several details need care. `evaluate_trial` captured `trial` by reference. It now has to capture the struct's member. That is fine because the state object lives on `solve_into`'s stack for the whole solve and is never moved. `previous_norm` was updated from the local `r`. The residual norm now has to be stored in the state by `check_residual` so the loop can copy it after acceptance, and its starting value must still be the largest double so the divergence test at `i >= 4` behaves the same. The `n == 0` case still has to suppress Broyden, pattern analysis and the trial assembly through `has_unknowns`. The "Jacobian pattern analysis failed", "Residual is not finite" and "Newton iteration diverging" messages, and the `i + 1` iteration counts, stay exactly as they are.

Allocation behaviour matters too. The evaluators move into `std::function` members assigned once per solve, as before. The workspace sizing and the reserves for history and aid events keep the same conditions, so a warmed-up solve should still allocate nothing per iteration. The header has to declare the new private members and forward-declare the state struct.

For testing, the existing solver tests should pass untouched. A test should still pin that a trial assembled in the line search is reused rather than reassembled at the same point. It should also pin that JFNK failure falls back to the direct step with a "JFNKFailure" event, that Broyden falls back with "BroydenFallback", that statuses and messages match for the singular, non-finite, diverging, stalled and max-iteration cases, and that the allocation count per iteration after warm-up is unchanged.